The chip session is an open struct today. Callers fill in its fields directly (the requested name, the options, the attached link) and drive it through loose functions spread over several chip headers. The adapter is held apart from the session, and the caller has to wire the two together. That makes it easy to change state the chip layer expects to own, and every tool or test has to know which header holds which step. I want the session to hold its programmer and run the chip operations itself, with the options fixed when it is created. The throughput benchmark should be moved over to that shape.

Right now the benchmark's Rig holds three things: a unique_ptr to the LptAdapter, a raw VirtualPort pointer, and a ChipSession. makeRig sets session.selection.requestedName, builds the adapter, and stores its raw pointer in session.attachedLink. run then writes session.options.pollRequested and works the adapter through rig->adapter. After that it calls connectChip, setWriteTiming(session, 1.0) and eraseChip as free functions from ChipConnection.h, Erase.h and MemoryAccess.h. The write and read passes use beginWritePass, writeMemoryByte, commitOpenPage, beginMemoryPass and readFlashBlock. So the benchmark reaches into session fields the chip layer should be the only one to change.

The session is becoming a class. It is constructed from a requested name and a ChipOptions, it owns the programmer once attachProgrammer is called, and the operations become members. I therefore build the session with the options up front and pass it the adapter by unique_ptr. The Rig's own adapter member goes away. Adapter enable and disable go through session.programmer(). The alternative would be to keep the adapter in the Rig and hand the session a borrowed pointer, as attachedLink does today. That would leave two owners to keep in step, and it contradicts the new rule that the session owns the programmer. The VirtualPort pointer stays in the Rig for measuring accesses, but it is now owned by the adapter, which the session owns. I note that in a comment, and the Rig must not outlive that chain.

setWriteTiming(session, 1.0) has no counterpart anymore. The options carry a delayScale, which the tests set next to pollRequested, so the scale is probably applied when the session connects. The benchmark keeps the default ChipOptions scale and only sets pollRequested from the polling flag. Memory calls now name their kind. writeMemoryByte and commitOpenPage take MemoryKind::Code. beginMemoryPass takes no kind. readFlashBlock becomes readMemoryBlock with MemoryKind::Code, still in 512-byte blocks. With all that, the ChipConnection, Erase and MemoryAccess includes are no longer needed here.

Order matters in makeRig. The session has to be assigned, via ChipSession(chipName, options), before sckTimingCycles reads selectedChip(), because that is where the requested name comes from. So the assignment comes first and attachProgrammer comes last. Assigning into an already-constructed Rig member needs ChipSession to be default-constructible and move-assignable. Since it now holds a unique_ptr to the programmer, copying is out, and I should confirm the move is available. The reset mask swap and timing derivation are unchanged.

Other callers have to move too. The virtual-target tests pass options through the VirtualRig constructor, read detectedIndex() and lockLevel() through getters, and call readLockBits() and eraseChip() as members. The memory-access fixture has to connect before a write pass so the chip's write timing is known, and it carries the memory kind for each byte write. The readAll helper collapses its flash/EEPROM branch into one readMemoryBlock call. VirtualRig itself probably needs the same ownership change, and that still needs a look.

For checking, the benchmark already compares the read-back image with what it wrote and prints a message if they differ. The odd-byte image (which can still hold 0xFF) exercises every write except those of 0xFF bytes. The tests should confirm that full flash write and read-back match on each chip, with polling both on and off. They should also check that detection and lock level come out through the getters as before, and that a session built with pollRequested really polls, now that the flag can no longer be set after construction.